Scanning for deleted files only reads the volume as it stands now. Files that were deleted but are still held in the volume's shadow copies are missed, even though they could often be recovered. When the user asks for shadow copies, a scan should also list the deleted files that only those copies hold, after the volume's own results, and add a note about them to the summary.

Today VolumeSource::Open builds an NTFSVolume directly for each kind. A drive goes to the NTFSVolume letter constructor. An image is opened with OpenPathDevice at offset_, the error is logged if that fails, and the device is trimmed with LimitDevice when length_ is set. A factory source just calls factory_(). Reading shadow copies needs the same underlying device the volume was read through, so that a second view of it can be opened. Nothing hands that device out yet. I am adding OpenDevice to return it.

I don't want a second copy of the image open-and-limit logic, so Image and Factory in Open will both call OpenDevice. Drive keeps its own constructor in Open, because that path probably does more than wrap a device. In OpenDevice the drive case uses OpenDriveDevice and logs the failure against text_. None returns null. Only the drive and image failures are logged before returning null; a factory or None source returns null with nothing logged, though the header comment promises a log. A test should pin down that an image with a length is still limited, that Open on a factory still works, and that a drive that cannot be opened yields null with one logged error.